The last-resort error handlers in main write their messages straight to the console. They build the colour, the " [ERROR] " prefix and the blank lines by hand, so that formatting can drift from every other error the tool prints. These messages should come out the same way as all other errors.

Right now main wraps RunHexloom in try/catch. Both the std::exception handler and the catch-all build " [ERROR] " output by hand through ConsoleLog with ConsoleColour(Colour::Error), then add "\n" and "\n". Elsewhere, errors go through ReportError in convert/report.h, and read and write failures now go through ReportReadFailure and ReportWriteFailure there as well. So main is the one place that still copies the format. It also pulls in platform/console_log.h only for that.

I'll call ReportError("Unexpected failure: ", error.what()) for the std::exception case. For the catch-all, which has no text, I'll call ReportError("Unexpected failure", ""). The include changes to convert/report.h. I'm ignoring ReportError's return value because main still returns -1 after either catch. I should check that ReportError's output matches the old text exactly: prefix, colour and the trailing blank line. If it does, callers and tests that capture this text see no difference. A capture test for the catch-all path would be cheap to add.